The main menu lists the periodogram (C), intervals (D) and Stothers (E) tests, but picking any of them only prints "This test is not ready yet!" and waits for Enter. All three should run from the menu like the serial-correlation and trend tests. Their randomization loops are long, so they should use the machine's threads. The results must stay reproducible: the same series and random state should give the same significance levels whatever the thread count, and the console and log tables should keep their usual layout and pauses.

Today the menu sends C, D and E to a single "not ready" branch, even though PANAL, INTVLS and STOTH are already declared. Wiring them up is the easy part. The real work is making their randomization loops fast and repeatable. The existing helper, drawBlocks, only fills a buffer with count × per draws on several threads, each thread jumping ahead of the shared start state. Each caller (periodRandomizations, stothersRandomizations) still has to run PERMUT serially over those draws, because every randomization shuffles the order the previous one left. So shuffling stays sequential, and all the draws have to be held in memory at once.

I want one entry point, shuffleChunks, that hands out the shuffled orders themselves. The chain looks inherently serial, but a PERMUT driven by fixed draws is just a permutation of positions. For each chunk of consecutive randomizations, a thread can jump RAND ahead to the chunk's first draw and run PERMUT on the identity 1..N. That gives where each value of the chunk's last order comes from. A short serial pass then composes these moves into each chunk's starting order. After that the chunks can be replayed in parallel and passed to a work callback as float rows. Chunks may arrive in any order and from any thread, so callers must write by index. At the end X must hold the last order and RAND must sit past all n × (N−1) draws, so later code sees the same state as a serial run.

With that in place, periodRandomizations can leave the header, and the period and Stothers code can consume chunks directly. PeriodTables takes a thread count for building its tables. It also changes to blocks of 32 frequencies: 32 cosines, then 32 sines per time, with zeros past M−1, so the inner loop vectorizes without a tail. ordinates should write Real P and KS, as callers store them. stothersSums gets a row stride rounded up to whole lanes of 16 starts, via stothersStride. The comment on S has to change to match. Callers that index with L2 need a look. STOTH1 takes Speed like the others, and stothersRandomizations fills a std::vector so it can size its own storage.

Some pieces are shared. The interpolation announcement now lives in SERIAL as a private format string. PANAL and INTVLS need the same line, so it becomes intervalLine, using interval(N, T). I should check that interval gives exactly the (T(N)−T(1))/(N−1) that SERIAL computes now. The result tables print several entries per console line and one per log line, with a pause every so often. entryTable takes the layouts and an entry callback so each test does not repeat that loop.

Edge cases: n ≤ 0 must return without touching X or RAND. The last chunk may be short, so the count has to be clamped. N = 1 gives zero draws per randomization. The block padding must stay zero, and so must the spare starts between L2 and the stride, or they can win a best fit.

Tests should check that shuffleChunks produces, row by row, exactly the orders a serial shuffle loop from the same RAND gives. They should also check that the final X and RAND match that loop, and that both hold for several thread counts and chunk sizes, including a chunk that does not divide n. For the tests themselves, P1/KS1 and SD should not depend on the thread count. The menu letters C, D and E should reach their tests instead of the "not ready" message.